The per-voice control updates for amplitude and pan look up every tone parameter again each time they run. That means reading TVA level, velocity sensitivity, key-bias settings, LFO-to-TVA depths, pan mode, pan position, pan key follow, patch pan and analog feel, then re-quantising or rescaling them. Within one render call none of these values can change. So with many voices and several tones each, the same conversions are repeated over and over. The parameter-derived values should be worked out once per tone per render call and shared by every voice. The sound should stay exactly as it is now.

Right now `tone_amp` takes the engine and calls `tone_param` for TVA level, TVA velo, and both LFO TVA depths. It also reads `CP_ANALOG_FEEL` for the wobble. `bias_gain` calls `tone_param` three times, running `floorf` on the bias point and `step_index` on the direction and the level. `tone_pan` does something similar. It calls `step_index` on the pan mode and on pan key follow, indexes `PKF`, and rescales `TP_PAN` and `CP_PATCH_PAN`. All of this runs for every voice and every control update. The inputs are per-tone parameters and engine controllers, and the header comment says these hold still across a render call. The cost is wasted per-voice work, not a wrong result.

The shared-per-render structure, `kv_tone_shared`, already carries the routing sums, LFO rates, wave and envelope levels for every voice's copy of a tone. The obvious fit is to add a block of precomputed parameter terms to it. I'll give that block fields for pitch, filter, amp and LFO, and let each subsystem fill its own part. For this file I'll add `amp_terms(e, tone, k)`. It stores level squared, `tva_velo`, the rounded bias point, bias direction, bias steps, the two `lfo_tva` depths, `wobble_depth` (0.13 times analog feel), pan mode, fixed pan, pan key follow as a fraction, and patch pan. `tone_amp` and `tone_pan` will then take the terms and no longer need the engine. `bias_gain` will take the terms in place of the engine and tone index.

I could memoise each parameter read inside the voice, the way `memo_holds`/`memo_keep` already cache `env_gain` and `memo_call` caches the bias gain. That would still cost a compare per voice per parameter. It would also spread cache state over every voice for values that are uniform across voices. Computing once per tone per render is simpler and clearly cheaper. The existing memos stay where they are, because they depend on per-voice state: the envelope value, and `kept`, which comes from the note.

What I have to watch is preserving the arithmetic exactly. `level * level` becomes a single stored product, which is the same float multiply. The bias point stays a float after `floorf`, so the `octaves` expression is unchanged. `bias_steps` keeps the minus 10 offset. The zero-steps and non-positive-`kept` early return still gives 1.0. The pan key-follow term was `PKF[...] / 100.0f * (note - 64) / 32`. Precomputing `PKF[...] / 100.0f` gives the same value under left-to-right evaluation. The NaN guard on `g` stays as it is. One caveat is that the wobble is now `k->wobble_depth * wobble` rather than `0.13 * feel * wobble`, so the multiply groups the same way and should round identically.

Callers must change too. Whoever fills `kv_tone_shared` each render call must call `amp_terms` alongside `pitch_terms`, `filter_terms` and `lfo_terms`. The `tone_amp` and `tone_pan` call sites must pass `&shared->terms`. The header prototypes for `amp_terms`, `tone_amp` and `tone_pan` need updating. `tone_cutoff`, `tone_pitch` and `lfo_step` get the same treatment in their own files. The terms must be refreshed before any voice's update in a render call. Otherwise a parameter change would take effect one call late, so I need to check the ordering in the render loop.

A test should render a patch with non-default key bias in each direction, non-zero bias steps, LFO-to-TVA depth, analog feel, and both fixed and non-fixed pan modes with pan key follow. It should check that the output is bit-identical to the previous behaviour. It should also confirm that changing a parameter between render calls is picked up in the next call.